Each caller-ID pop-up opens wherever the window system puts it. When several calls arrive, the pop-ups pile on top of each other and can cover the main window's menu and toolbar. They should line up one below the other from the top of the main window's free area. When one is closed, the next call should reuse its slot.

Today `announce` builds an `frm_CallerID` and calls `show` and `raise` without positioning it. So every pop-up lands at the default spot, and simultaneous calls stack exactly on top of each other. I want a cascade anchored to the main window's free area, meaning the area below its menu and toolbar, rather than the primary screen. That way the pop-ups follow the main window across monitors. The shared placement helpers (`freeArea`, `cascadePosition`) also handle layout direction, and I'll use them instead of computing geometry here.

Each pop-up needs a slot index. I keep a `QList<QPointer<frm_CallerID>>` in the header. A closed pop-up becomes null, so `indexOf(nullptr)` finds the first free slot; if none is free, I append one. I call `adjustSize` before positioning so the size is real. The step and margin become class constants. A test should pin down that a second call gets the next slot, that a closed slot is reused, and that right-to-left mirrors the position.